The menu bar's オプション entry is a bare action that only opens the program's own options command. The program's own settings (the Qt host's preferences) are not reachable from the menus. Users need a menu item, with a keyboard shortcut, to open them.

Right now BuildMenus adds オプション(&O) straight onto the menu bar as a QAction with Ctrl+O. It dispatches feed::Command::Options and is registered on the window with addAction so the shortcut works. There is nowhere to hang a second item. I'll turn オプション into a QMenu. The existing command goes in as "オプション(&O)..." through AddCommand, keeping Ctrl+O, the same way ヘルプ builds its items. Next to it goes a "設定(&P)..." action with Ctrl+P.

MainWindow shouldn't know about the preferences dialog itself. So I keep the action in a preferences_ member and expose it through a PreferencesAction() getter, and main() connects it to the dialog. I still need to check that AddCommand makes the shortcut live the way the old addAction call did, and that Ctrl+P isn't already taken. A test should check that Ctrl+O still reaches Command::Options and that the new item is reachable through PreferencesAction().